The settings font preview and the screen saver's drawing surface each build their own font from name, size, bold and italic, repeating the same point-to-pixel conversion and no-anti-aliasing rule. The preview should show exactly the font the screen saver draws, with one shared definition, so the two cannot drift apart.

Today this file defines `SurfaceFont(const FontSpec&, double dotsPerInch)` with its own `kPointsPerInch`. It sets a whole pixel size of at least 1, so a size of 0 still measures, and it sets bold, italic and `QFont::NoAntialias`. `FontSample::DrawnFont` repeats all of that by hand from its `FontChoice`, with a second `kPointsPerInch`. I'll move the function into its own shared unit. There it takes the plain fields (name, size, bold, italic, dpi) instead of a `FontSpec`, so the preview can call it without building one. I'll drop the declaration from the image surface header and the definition and constant from here. Callers that pass a `FontSpec` probably need to be changed to pass the separate fields, and I still need to check that nothing else here uses `kPointsPerInch`.

One edge case: the preview used to round min(wanted, tallest) in a single step. Now it takes the already-rounded surface pixel size and clamps it to the available height, rounded and kept at least 1. A test should check that, for the same inputs, the preview's pixel size equals the surface font's when there is room and is capped when the widget is short. It should also check that bold, italic and no-anti-aliasing carry through, and that a size of 0 still gives a pixel size of 1.